The timing tests can see when the program arms its GLUT timers, but that only shows the timer being scheduled. It does not show whether the sphere actually moves at the right pace. A test that judges motion needs to know where each frame draws the sphere and at what time. From those positions, the tests can count how many move ticks the program has taken. The probe should record each frame's sphere position with a timestamp, and the test harness should expose those sightings in place of the timer calls.

Today the preloaded probe wraps glutTimerFunc. Each call writes the time, the callback address, the millisecond delay and the value to the file named by PROBE_TIMER_LOG, and then passes the call through. The tests read these lines back as TimerCall records. That tells me the program re-arms a timer, but not whether the sphere advanced. Because the timer's callback and the frame are separate, a timer log can look healthy while the drawing lags or skips.

I'll intercept glVertex3d instead, since the sphere is the first end of the line drawn to the cube's centre. The other end of that line is the origin, so I skip calls where x, y and z are all zero. Each remaining vertex gets a line with now(), followed by x, y and z printed with %.9g, in a 96-byte buffer. The log path moves to PROBE_SPHERE_LOG. I keep the open-once static, the O_APPEND flag, and the abort on a short write, because a test must not judge a log that has missing lines. The wrapped glVertex3d is still called unchanged.

On the harness side, TimerCall becomes Sighting with seconds, x, y, z and a tick count, and timerCalls() becomes sightings(). Ticks are recovered by matching positions against the moves given by the random seed, so App records startedAt to narrow down the seed. Where a sighting matches no move, for example after many presses between frames, ticks is -1, and later counts no longer carry over. Tests should pin down that ticks advance at the expected rate under clock speed and swap waits, and that the origin never appears in the log.